The struct that holds a parsed `--export` command line is called `ExportRequest`. That name reads like a general export request inside the `velmaris` namespace. It should get a name that clearly marks it as the command-line request. The command-line export should behave exactly as it does now.

Today `parseExport` fills an `ExportRequest` with input, output, `scale` and an optional `quality`. `runApplication` picks it out of the `CommandLineRequest` variant with `std::get_if` and hands it to `runExport`. Inside `runExport`, `writeNative` refuses any scale other than 1 and any quality for native output. The generic name probably gets in the way of an export type used elsewhere in the namespace, or at least invites confusing the two. I could wrap the command-line types in their own namespace, but that would touch every request in the variant. Renaming the other type would ripple through code outside the command line. Renaming just this struct to `ExportCommandRequest` keeps the change narrow.

This is a pure rename, so the fields, their defaults and the defaulted `operator==` stay as they are. Every use has to follow:
- the struct declaration and the variant alias;
- `parseExport` and the `get_if` in `runApplication`;
- both signatures in the export runner;
- the parser tests.

I still need to search the project for any leftover `ExportRequest`, and not confuse it with a type of the same name that may exist elsewhere. The existing parser tests, which compare parsed results for equality, should keep passing under the new name. A clean build is the real check.